When a batch converts into another user's file in a folder the user may not write, the file is written in place and its old text is first kept in the temporary folder ($TMPDIR, or /tmp). If that step fails, because the temporary folder is full or does not exist, the failure should say that it happened in the temporary folder and name that folder. Otherwise it reads as a fault of the destination and sends the user to the wrong place. The destination must keep its old text, the source must be listed as not converted, and nothing may be left in the temporary folder.

Today the destination file code keeps the old text with PrivateCopy. It opens an unnamed file in $TMPDIR, or in /tmp when the variable is unset or empty. If the file system has no unnamed files, it falls back to a mkostemp name, .quendrel-saved-XXXXXX, which it unlinks at once. It then copies the first bytes of the destination into that file through TSignalCleanup::PutBack. Whatever goes wrong comes back as a bare errno in an int. The caller probably reports it the same way it reports a failure of the destination itself, so "No space left on device" points at the destination folder when the disk that is actually full holds the temporary folder.

The cause is that a plain error number does not say where the failure happened. I am moving this code out of the destination file so it sits with the other new-file helpers. There it can raise its own error: the kind of failure, then "in the temporary folder" and the folder's name, then the action that failed and the system's text. Keeping the int and adding a flag beside it would also work, but every caller would then need to rebuild the message. Raising the error where the folder is known keeps the wording in one place.

There are two cases to cover. A full temporary folder fails while the copy is written, and should read "Disk full in the temporary folder …: cannot write (No space left on device)". A missing folder fails when the copy is opened, and should read "File not found in the temporary folder …: cannot open for writing (No such file or directory)". In both cases the destination must not have been touched yet, so it keeps its old text and the batch lists the source as not converted. If the mkostemp fallback is taken, its name must still be unlinked, so the temporary folder ends up empty.

The test needs root, because the conversion has to run as another user. TUnprivileged switches to nobody. The destination file is set to 0666 so nobody can write it, while its folder stays closed to nobody, which forces writing in place. The full case uses a small mounted file system set to 01777, and skips the test when the mount is not possible. The old text is 200 KiB, which is meant to be too large to fit there. I need a small guard that sets TMPDIR for a scope and puts the previous value back, or unsets it if there was none. It must be created before switching user and removed after switching back.

The test checks, for each case, the exact error text, that the source is listed as not converted, that the destination's bytes are unchanged, and that the small file system holds no entries afterwards. That last check shows that neither the unnamed copy nor a fallback name survives the failure.